Velocity sensitivity and key tracking are recent parameters, so user preset files and host-stored states saved before they existed do not mention them. Loading such a file or block today leaves both at whatever the instance currently holds. An old kick can then come back velocity-sensitive or pitch-tracked, and it sounds different from when it was saved. Anything written before these two parameters existed should play with both at their defaults (off). This should hold whatever the instance had set, and also for preset files that show up while the plugin is running.

Right now both the preset reader and state restore treat a missing parameter as "keep what you have". In readUserPresetFile, preset.values starts from startValues, and only the children the file names overwrite it. In restoreParameters, any index whose state.named entry is false is skipped. For most parameters that is deliberate. For velsens and keytrack it is wrong, because their absence means the file is older than they are, not that the user left them out. The result depends on the instance's current settings, so the same file can sound different from one load to the next.

I don't want a per-ID special case in two places, so I'll mark the fact on the parameter itself with an addedLater flag on ParameterInfo and a small wrapper for the table rows, then apply it to velsens and keytrack. readUserPresetFile resets every addedLater sound parameter to its default before applying the file's children. restoreParameters stops skipping an unnamed parameter when it is addedLater, and probably falls through to the existing default handling for unusable values. That fall-through still needs a look. Parameters that have always existed keep today's behaviour, so this adds no surprises for current files. The header comments on PluginState and readUserPresetFile need updating to describe the new rule.

Tests should pin this down from both sides. For presets, I'll write a file containing only the parameters before velsens, set velsens to 0.8 and keytrack on, then select the preset and expect both at 0. I'll also run a second file written after the processor was constructed, to cover presets that arrive via refreshUserPresets at runtime. For state, I'll strip both children from a saved block, restore it over non-default values, and check that both come back at 0 while a normal parameter such as fend keeps its saved 52.5. The file-format test name should also stop hard-coding a parameter count.